A schedule set for a fixed moment is missed when the computer goes to sleep before it comes due. Today the program can keep the machine awake while armed, but it cannot wake it from sleep. What I want is for a moment schedule to wake the computer shortly before its time, so that a shutdown or alarm still happens on an unattended machine. The wake time has to be correct across summer-time changes. If the hardware or power plan will not allow waking, the user should be told so once, and the schedule should stay in place.

The Windows implementation of the kernel32 wrapper can already create a waitable timer and arm it. SetWaitableTimer builds a LARGE_INTEGER due time and resolves the call at run time. There is nothing to disarm a timer, though. There is also no way to read the system clock in UTC, or to turn a local date-time into UTC by the zone's rules. The controller needs all three to set a wake timer at the schedule's moment and to drop it when the schedule leaves Armed or the program closes.

I want the timer set at an absolute UTC moment (a positive due time in FILETIME units) rather than a relative negative one. A relative delay counts elapsed time, and the local clock can jump between now and the moment. To get the absolute moment I convert the local moment with TzSpecificLocalTimeToSystemTime, passing a null zone so it uses the current zone's rules for that date. Then I go through SystemTimeToFileTime and a FILETIME-to-sys_seconds helper that divides 100-ns units by ten million and subtracts the 11644473600 seconds between 1601 and 1970. Converting by hand with today's bias would be wrong for a moment on the other side of a summer-time change. TzSpecificLocalTimeToSystemTime and CancelWaitableTimer are resolved through Resolve like SetWaitableTimer, because pre-XP Windows lacks the conversion. There the call is a run-time error, and the controller catches it. GetSystemTimeAsFileTime is called directly, which assumes every supported Windows has it. GetSystemTime rounds down to the second, which is enough here.

ToSystemTime fills a SYSTEMTIME from base::ToCivil and leaves the milliseconds and day of week zeroed. I believe the conversion ignores wDayOfWeek, but that is worth checking. If either conversion fails, the function returns 0 and leaves utc untouched.

The interface has to declare the three virtuals, and the Windows header has to declare the overrides. Every fake kernel32 in the tests needs them as well, probably. The tests should pin down that a local moment becomes the expected FILETIME due time. They should check that the timer is cancelled on leaving Armed and on destruction. They should also check that an ERROR_NOT_SUPPORTED result produces exactly one message to the user.